How the window's text reaches the screen is split between the main window and the form binding. The window owns the pacing clocks and intervals, the log box's event filter and the edit signals of the user-editable boxes. The binding hard-codes which boxes are counters. A hand-written name list maps widgets to boxes. Adding or changing a control means touching several places that can fall out of step. I want the control table to be the only description of the controls, and one object to decide what reaches the screen and when. The visible behaviour should stay as it is.

Today Form1 fills a FormBinding::Widgets struct by name. It uses a kTextBoxNames array in TextBox order, with txtOutput left null. It also passes the log box, both check boxes, Command1, the plot and the window. The binding decides which boxes are counters through an isCounter switch. Form1 connects textChanged on txtNumPts and txtGenerations to the binding's userEdited. It installs an event filter on txtOutput and its viewport, and it holds the paced_ and logPaced_ timers with kPaintIntervalMs, kLogIntervalMs and kPassesPerClockRead. This is three separate lists of controls, and the "what reaches the screen and when" logic sits on both sides of the boundary between the two classes.

The control table already knows each row's kind, its TextBox or CheckBox and whether it is a counter, so I build the binding from it. The binding will take the window, an array of widgets indexed by table row, and the Boundary. It walks kControls. The MultiLineTextBox row becomes log_. Other text rows fill lines_, counter_ and cache_ from the widget's current text. Check rows fill checks_. Command1 and the plot come from rowOf(Handler::Command1_Click) and pictureRow(). The isCounter switch and the name array then go away. Form1's accessors become out-of-line, probably reading widgets_ rather than separate member pointers.

To own the edit signals and the event filter, the binding has to be a QObject. The textChanged connections use the binding as their context, so they end with it. Each slot runs its work inside boundary_ with Entry::TextChanged, so the window's error handling still catches it. The event filter makes sure pending log lines go into the log box before the user's edit lands. It is installed on log_ and its viewport in the constructor. That constructor dereferences log_, so the table must have at least one multi-line row. The pacing constants and the two QElapsedTimers move into the binding as well. A new beforeYield(), called at the top of every pass before events are processed, decides what is due. It reads the clock only every kPassesPerClockRead passes, presents counters and the plot at the paint interval, and presents the log at the longer log interval. Form1's yield probably just calls it, and that needs checking.

I am also dropping the number() override with its mutable optional cache of leading numbers. Without it, reads fall to FormView's default. Whether that default parses the cached text the same way needs a look, so that values read by the program do not change. userEdited disappears because the binding now keeps its own cache in step.

On edge cases: boxes the user edits are not counters, so they are never stale and text() returns their cache directly. Counter text stays exact for reads even while the screen lags. The boundary passed to the binding is the same one the plot gets, so an exception in any of these slots is reported once. Form1's destructor still clears the plot's boundary. Since binding_ is a member, its destruction before the child widgets should also tear down its connections and filter. I should confirm that.

Tests should pin down several things. Editing txtNumPts or txtGenerations shows up immediately in text(). Counters read exactly while their widgets update only after beforeYield or present. A pending log line appears before text the user types into the log. text(txtOutput) joins shown and pending lines with CR LF. messageHook still replaces the modal box.